The test suites each carry their own copies of the same small helpers. There are several private builders for the 36-byte request frame, several hand-written loops that pump the Qt event loop until a condition holds or a time-out passes, and waits that differ per suite. Copies like these drift apart, and they hide what each test is actually checking. I want one shared way to build a wire frame and one shared way to wait on a condition. All the suites, including the data-block tests, should use them and keep their current behaviour.

In the block tests, BlocksTest has its own static BlockRequest(first). It zero-fills 36 bytes, puts 0x55 at byte 1 and 9 at byte 3, and writes the big-endian block start into bytes 4 and 5. The unplug test spins by hand on QCoreApplication::processEvents in 5 ms steps until Status() reads kDisconnected or one second runs out. It also pulls DoWhen and Pump from disptest. The engine and sim suites have their own frame builders and loops of the same kind, so the logic is repeated.

I'll move frame construction into a shared support header with a FrameBytes(command, argument, data) helper, modelled on the sim suite's Request. From that layout, command 9 is the high and low bytes at positions 2 and 3, so FrameBytes(CMD_DATA64, 64*b) should reproduce BlockRequest exactly, as long as CMD_DATA64 is 9. That needs checking, or the byte-for-byte assertion breaks. Waiting moves into a shared events header with WaitUntil(pred, seconds), and the per-file processEvents loop goes away along with the QCoreApplication include. DoWhen and Pump come from the same header, so I drop the disptest using-declarations. Keeping the frame helper generic, rather than keeping a data-block wrapper, lets the engine suite build its distinct frames from command numbers too.

One edge case: the old loop checked the status before it pumped. WaitUntil should also return at once if the condition already holds. It must keep the one-second cap, so an unplug that is never seen still fails later through the ReadData64 assertions rather than hanging. The tests should still pin the four exact request frames, and they should still pin that an unplug during a block is reported as a disconnect and not as a time-out.